Today, any failed request to the out-of-process renderer fails an SVG picture for good. That includes a picture whose renderer simply died because of another document. Once failed, the picture never draws again. The warning logged for it gives only the fault and does not say which picture failed. A fault that is not the picture's own should cost it at most a reload. A picture should fail for good only when it really is the cause. When it does fail, the log line should name the document, by its file path where it has one, so a user can tell which picture broke.

In the SVG loader, every path that talks to the renderer treats a false return as final. That covers the load in parse, the draw in drawPart and the bounds query in elementBounds. Each one calls fail(), which logs "svg picture failed" with faultReason(doc->fault()), drops the document and sets broken. The pool in the other file now tells a failed request apart from a failed document. It counts strikes for the document's own faults, makes the request again on Lost faults, and marks broken after kStrikes in a row for its own faults, or after far more lost ones. So a false from call or load no longer means the document is dead. If the loader keeps calling fail() on every false, the pool's retry logic is wasted.

So each call site should ask doc->failed() before failing for good. In drawPart, if the document is not failed, I just return false and keep doc, so the next draw tries again. elementBounds works the same way. The load in parse is different. There is no picture yet to keep, so whether or not the document failed I reset doc and return false. Only a real failure gets logged and marks the loader broken. A load that gave up without failing the document, for example because the renderers are ending, then leaves no broken state behind.

For the log, fail() should hand off to doc->warn("svg") so the pool formats the message with the document's name and fault. That means RenderDocument needs a name at construction. parse therefore takes the path, which is null for in-memory data, and builds the name with documentName(path, size) before the body is moved into the request. open(path) passes its path through and open(data, size) passes nullptr. The Lottie loader needs the same treatment, and it is getting it in parallel.

Tests should pin down a few things. A renderer killed once mid-draw must leave the SVG drawable on the next draw rather than broken. Repeated own faults must eventually fail it, with one warning that names the file. A load that does not fail the document must not mark the loader broken. Bounds queries after a transient fault must still work.